When the simulator runs with standard input on a terminal or pipe, it switches stdin to non-blocking and never switches it back. Because that flag lives on the open file shared with the launching shell, the shell is left with non-blocking input after exit. Stdin's original state should be restored on shutdown.

Today SimServer::open checks stdin with fstat and, when it is not a regular file, ORs O_NONBLOCK into its status flags before adding it to epoll as the control channel. O_NONBLOCK is a file status flag, so it belongs to the open file description, not to our descriptor. The shell or parent that started us holds the same description, and after we exit its reads can fail with EAGAIN. Nothing in the destructor undoes this. I want to save whatever F_GETFL returns before changing it, in a new member controlFlags initialised to -1 in the header, and write it back with F_SETFL in ~SimServer.

I restore the saved value instead of clearing O_NONBLOCK in the destructor. That way, if stdin was already non-blocking when we started, it stays that way. If F_GETFL fails I skip setting the flag at all, rather than ORing onto -1 as the current code would. The -1 sentinel also covers the regular-file case and an open that never gets this far, so the destructor touches nothing then. The restore runs before the close loop, though stdin is not in that list anyway. A test should run the server with stdin on a pipe and check that F_GETFL afterwards matches what it was before.